When an archiving of a year is cut short and the data folder then turns out to be read-only, the next start has to behave sensibly. It should still read both the base and the archive. It should warn that the data folder is read-only, naming the folder. If the archived year is still in the base, it should tell the user to make the folder writable. It must leave the base exactly as it is. Payslips of that year saved since the archiving are not a cut archiving and get no such advice. Once the folder is writable again, the next start should finish the archiving.

The start settles archivings cut short. When the year's archive exists and the base still holds the year, it removes the year from the base. That removal needs write access to the data folder. The test file already covers cut-short archivings in writable folders, with helpers such as cutAfterArchiveInPlace, archiveReference, nextStart and baseAfter. Nothing pins down the read-only case. I want a test showing that settling there does not break or half-write the base, and that its messages match the ones the other commands now give for a read-only data folder.

The test runs two situations in one loop. In the first, the year 2003 is archived and then a payslip for AOUT 2003 is inserted into the live base. The base now differs from the archive, so the start must not treat it as a cut archiving. The only thing it should tell is the read-only warning. In the second, the archive is cut right after being written, so the year is still in the base. Here the start should show the warning plus the advice "rendez ce répertoire accessible en écriture". In both cases the number of boxes must equal the number of expected texts, and every row of the live base must be unchanged.

I use ReadOnlyFolder as a scope, and skip with GTEST_SKIP when the folder cannot be made read-only on this machine. alsoAsOrdinaryUser makes the test also run as an ordinary user, since root ignores the read-only bit. After the scope ends, in the cut case only, the next start must say kFinished. It must give 7 lines and leave the base equal to baseAfter. That proves the settling was only deferred, not lost. The exact warning text, with the folder in native separators, is built once before the loop. The production side of settling under a read-only folder probably needs a look to make sure it compares before it tries to write.